Usage by model has to be priced at the tier that matches each call's prompt size. Some providers charge more for calls whose prompt is over a size threshold. The ledger now records a prompt band per call, but the local day and month rollups of model totals merge every band of a node, provider and model into one sum. That sum can only be priced at a single tier, so costs come out wrong. Calls of different bands should stay apart through the daily and monthly rollups and keep their band in the output.

At the moment local_model_totals keys its period map on period, UTC day, node, provider and model. Within a day it folds consecutive rows into a Sum when same_names matches model, node and provider. When the day ends, flush adds each sum to the day entry and to the month entry. Band plays no part in any of this. A call of 100k prompt tokens and one of 300k for the same Sonnet node therefore land in one TokenCounts, and the band that ModelTotals now carries is lost. The output also never sets band, so it falls to its default.

The fix is to add band as a sixth element of the Key tuple and to compare it in same_names. That way a run of rows is only merged when the band matches too. When the map is unpacked, band goes back into the emitted ModelTotals. I'm keeping band in the key rather than, say, splitting the tokens into tiers at this stage. Which tier applies is decided later from the band, and this function only has to preserve it. The month entry must carry the band as well, because monthly rollups are priced too and would otherwise merge again. Band 0 sorts first in the map, so the unbanded entry comes before the banded one. The dataset writer probably leaves out a band of 0, which still needs a look.

A test should record, for one model, a 100k call at band 0 and a 300k call at band 272000, once on a day inside the window and once in an earlier month. It should then check that byModelDaily holds two entries, only the second carrying band 272000. It should also check that the month's byModel and byNode keep the two apart, with band omitted for 0.